Detection of MealMaster text does not always agree with the MealMaster reader. A header the reader accepts, for instance one with a control character inside "Meal-Master" or "Now You're Cooking", can go unrecognised, so the file is not offered as MealMaster. Detection should recognise every header the reader would accept.

Right now holdsMealMasterHeader copies the bytes, lowercases them and splits them into lines. A line is passed to isHeader only if its raw lowercased bytes contain "meal-master" or "now you're cooking". The reader decides on the decoded line after withoutControls has dealt with control characters, and in any letter case. So a stray control byte inside the words makes the raw substring search fail even though isHeader would accept the line. The two checks use different rules, and only the second one is the reader's.

I drop the raw word search and let isHeader be the only judge. To avoid decoding every line of the head, I keep a cheap byte-level filter: at least five '-' in the line, since every header carries its run of dashes. Control characters do not reduce that count. I should still check that isHeader really requires at least that many dashes, so the filter never rejects a header the reader would take. With no lowercasing needed, I can walk head directly and drop the copy. A test should pin down that a header with a control character inside the words, and one in mixed case, is detected, and that ordinary text with no header line still is not.